When a customer is deleted from the customer detail screen, the screen should not return whichever customer happens to be first in the list afterwards. The deleted customer is no longer a valid choice, so the result should be the reserved "nothing" customer (id 1). Callers must not mistake an arbitrary customer for a real selection.

Today the delete path in the customer detail screen closes the screen and reports the first customer of the reloaded list as its result. The test `deleteRemovesTheCustomerWithItsAddressesAndTelephones` pins this down by expecting `result->Id.trimmed()` to equal "2". That is misleading. After customer 4 is deleted, the caller receives customer 2 as if the user had picked it. It also depends on list order. The honest answer is the reserved customer with id 1, which stands for "nothing".

I'll change the screen so that a delete yields that reserved customer rather than reloading and picking the head of the list. In the test, the expectation becomes an exact `result->Id` of "1" with no trimming. That probably means the id should come through clean once the lookup is no longer read back from the list. The rest of the test stays as it is: the screen is no longer visible, and the count of customer, address and telephone_no rows for customer_id 4 is checked after the delete. Callers that act on the returned customer probably need a look to confirm they treat id 1 as "no choice".